A large static mesh under one small light still costs its whole triangle count in the lit pass. The light's scissor trims pixels, but every triangle of the group is submitted even when most of the mesh is far outside the light's reach. For big walls and floors lit by many small lights, that is a lot of wasted vertex and raster work. The lit pass should skip the parts of a large group that cannot touch the light's pixels. The rendered picture must stay exactly the same, and the tests should show both the saving and the unchanged image.

Today the GL light-batching fixture writes a 16-cell wall and an 8-cell tile, renders through the batched or one-by-one effects, and keeps only the draw-call count from the renderer's stats. Nothing in it can tell whether the lit pass drew the whole group or only part of it. The mesh side is changing so that a large group is cut into runs of consecutive triangles, each with its own box. The draw side is changing so that a single item's lit draw projects those boxes and leaves out the runs that miss. I need a GL test that proves the skipping happens and that it changes nothing on screen.

Size matters first. Runs only exist for groups of at least kClusteredGroup triangles, which is 1024. A Grid(16) wall has 16·16·2 = 512 triangles, so the existing wall.mesh would never be cut and cannot exercise this. I'll add a Grid(32) wall of 2.0 units, which has 2048 triangles. That gives sixteen runs of kClusterTriangles, 128 triangles each. Listed row by row, each run is a horizontal band of the wall.

The interesting comparison is the same wall with its triangles in a different order. I'll build a second mesh whose index list takes triangle t·37 mod 2048 for each slot t. Since 37 is odd and 2048 is a power of two, this is a permutation: every triangle appears exactly once. The geometry is identical, but each run of 128 consecutive triangles now lands all over the wall, so every run's box spans nearly the whole wall and none can be culled. The wall is flat and its triangles do not overlap, so drawing order should not affect any pixel. The two renders should therefore match byte for byte, which is a strict check that skipping runs never drops a pixel the light reaches.

To count the saving, the fixture must also record the triangle count after each Render, next to m_drawCalls. I'm assuming the renderer's stats already carry a triangles field that the clustered path keeps up to date per submitted run. That needs a look, because if DrawClusters bypasses whatever increments it, the numbers are meaningless.

The test places one light at (−1.5, 1.5), near a corner of the wall, and renders rows.mesh and then scattered.mesh with the batched effect. Both buffers must be kSize·kSize·4 bytes and equal. The scattered render must total exactly twice the wall's triangles: all of them in the ambient pass and all of them again in the lit pass. The row-ordered render must stay below the wall plus a third of it; I expect the lit pass to draw roughly a fifth, and the third leaves margin for the bands the light's rectangle touches. Finally, so the equality can't pass on two black images, the pixel under the light in the row-ordered image must have a B+G+R sum above 200. I'll find that pixel through the existing Pixel helper at the wall's depth.

On the mesh side, a companion test should pin down the runs themselves. They must be contiguous from zero, sum to the group's triangle count, and have boxes that contain their own vertices. For a row-ordered grid, their heights must add up to roughly the wall's height rather than sixteen times it. And a 16-cell grid must get no runs at all.